Several lines in the devices command and in nearby command and test code run past the project's line-length limit, or are wrapped in ways a formatter would not keep. Reflow them to the project's formatting style without changing any behavior, so that code review and automatic formatting checks stay clean.

In RunDevices, the emptiness check on devices and the message it prints share one line that runs past the column limit. The bootloader hint ("a Live Tuner waiting for its firmware: dornick update-livetuner FIRMWARE.dud") is split in a way the formatter would not produce. The other command code and the CommandLine tests have the same kinds of issues: overlong one-line ifs and for statements, and argument lists wrapped differently from what the formatter emits. In a few places, such as RunUpdateLiveTuner, the current wrapping is looser than the formatter's output.

I plan to run the formatter with the project's configuration rather than rewrap by hand, so the result matches what later checks expect. This change is whitespace only. Every string literal must keep the same characters, which matters because the tests match on exact message text such as "No USB Interface (pod), Live Tuner or Live Tuner bootloader found." No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode afterward should report nothing.